The record list control gives screen readers and other accessibility clients nothing useful about its rows. They can't tell it is a list, how many recorded entries it holds, what each entry says, where each one sits, or which one is selected. The control should expose each recorded row as a list item, named from the row's text, type and delay, so users of assistive technology can review and navigate a recorded sequence.

CRecordList paints its rows itself in DrawControl, so to an accessibility client the whole control is one opaque surface. The other owner-drawn lists in the toolkit are getting the same treatment, and I'll follow their shape. I report ROLE_SYSTEM_LIST, take the item count from GetItemCount, and build each item's rect from RowTop and ListWidth with the row height. State comes from the shared AccessibleItemState helper, which gets m_selected, the pointer's hover index, the item rect and m_rect. Routing through that helper means the selected, hot and offscreen logic stays the same for every control and I'm not re-deriving visibility against the scroll position here.

The name joins the item text, the TypeLabel string and the delay number. When the label is empty I skip it, so the name doesn't end up with a doubled space. The name getter takes m_itemLock and range-checks the index before it dereferences m_items, because clients can ask for stale indices while a recording is changing the list. The rect and state getters don't range-check. A test should cover row names with and without a type label, an out-of-range index returning an empty name, and the selected and offscreen states tracking scrolling.